The INDI server keeps whatever a client names in getProperties, however many requests it sends and whether or not the device or property exists. It also never lets go of a client that connects and says nothing, and every connection writes its own line to the notifications, which a person reads. What a client holds should stay within the served devices' own properties. A client that has never spoken should not keep a slot forever, though one that has spoken may still be silent for hours. Bursts of connection lines should be capped and summarised, not flood the notifications.

Today TIndiClient::Subscribe appends a device and name pair to subscriptions_ unless Wants already covers it. Nothing checks the strings, so each getProperties with a new made-up device or property name adds one more entry, and the list has no bound. Wants and WantsDevice also walk the list on every check, until they find a match. The constructor sets limits.idle to zero, so a connection is never closed for silence. Each new client is reported with Log, one line per connection, with no limit on how fast the lines come.

I want a subscription accepted only when it names something that exists or can come to exist. Checking the served devices' current models is not enough: a device that is disconnected has no vectors defined now, but a client may rightly ask for them ahead of time. So each TServed subclass reports the names of its vectors whether they are defined or not, through a virtual Properties(). When the server is built I gather these into known_, a map from device name to its set of property names. Handle then subscribes only when the device is empty, when the device is known and the name is empty, or when the device is known and the name is in its set. For anything else it subscribes nothing, and the loop over served_ still runs and answers from the devices that match. Since an unknown device matches none of them, nothing is sent.

Inside the client I swap the list for three parts: an all_ flag for a request with no device, a set of whole devices, and a set of device and name pairs. Wants becomes a few set lookups. WantsDevice still scans properties_ for the device, but that set is now bounded by the devices' own vectors, so the scan is small. Duplicates vanish in the sets, so Subscribe no longer needs to ask Wants first. The old devices_ list of learnt devices keeps its order and meaning. It is renamed learnt_ to free the name for the set, and Devices() returns it as before.

For silence I stop turning idle off. Instead I set idleAfterFirstRequest to false, which, going by the front's own test, closes a connection that has never completed a request once the idle limit passes, while one that has spoken may stay. The idle length is probably the default in TLimits, and I still need to check that it is a sensible wait for a real client to send its first getProperties. The INDI reader must also mark a completed request for this to work. I still need to look at where the client's handler calls requestCompleted.

For the notifications I send the connected line through front_->note rather than Log, and set linesPerSecond to 3. The front's test shows notes beyond the rate are counted and reported as one summary line. Other lines still go to Log and are not capped this way, which is what I intend.

Tests should pin down several things. getProperties for an unknown device, or an unknown name on a known device, leaves the client wanting nothing. A known name on a disconnected device is kept, and its values reach the client once the device connects. A request with an empty device covers every device, and one with an empty name covers every property of that device. Repeating a request does not change what the client holds. A client that connects and never sends anything is closed after the idle time, while one that sent a getProperties and then went quiet stays open.